Saving a web serial chapter by chapter needs two things the browser view cannot do yet. It cannot hand over just the page's main article without menus and adverts. It cannot let the user right-click a link and make it the next chapter when the automatic "下一章" guess is wrong.

The abstract view interface already offers characterSet, setHtml and selection queries, and signals for find and PDF results. Nothing in it extracts a page's article, and no signal tells callers that the user picked a link. The serial chain probably needs both. So I add a pure virtual articleJson returning {"title", "content"} as a string. It returns "" when there is no article or when Readability was not compiled in, and it never modifies the page. I also add a nextChapterLinkChosen(url, linkText) signal. Keeping the context menu inside the engine adapter leaves the interface free of widget types.

The WebEngine view implements articleJson by prepending readability.js to an article script. It bails out when the script is empty. It also replaces the standard context menu with one that adds "以此链接为下一章" on links. Every fake view must now implement articleJson. Tests should check that the article excludes menus, sidebars and adverts. They should also check that choosing a link emits the signal with its URL and text.